The terrain editor still has nothing behind it. Its undo and redo keys do nothing. Its sculpt and splat brush meshes, its button icons and the ground layers for the console's "terrain" command are also missing. The editor should come up with its brushes and icons, and its undo and redo should work.

This header declares the procedural mesh builders, one per game asset, each filling an IndexedMesh. Brushes are grouped the same way as the splat, flag, galaxy and overlay entries. The editor's brushes have no builders yet. So I'm declaring four sculpt brush makers, MakeSculptBrush0 through MakeSculptBrush3, and three splat sizes: MakeSplatSmall, MakeSplatLarge and MakeSplatXLarge. They live in a new EditorBrushes.cpp, keeping the one-file-per-group convention instead of piling them into the existing splat code. The mesh table that maps asset paths to makers probably needs entries for them too, and I still need to check which paths the editor requests.

Other pieces have to change with this. editor_undo and editor_redo stop pointing at CmdWaitsForWorld. They now call TheTerrainEditor's OnUndoKey and OnRedoKey, guarded against a null editor. The texture recipes gain the editor's first icon sheet and the new ground layers. blue.dds moves from the GUI package to the textures, which the GUI falls back to. A test should check that each new mesh builds non-empty and that undo with no editor open does nothing.